The Stampa button on the cost card does nothing. Its handler holds only a comment about the shared card print, so a user who clicks it gets no question, no copies prompt and no printout. It should behave like the other cards: ask "Si vuole stampare la presente scheda?", ask how many copies, open the print dialog, and print one document per copy. Each document should carry the card's title and the label/value rows taken from the screen. The constructor also wires the thirteen toolbar buttons in three separate places, which should come down to one place.

Today cmdStampaClick is an empty body with a comment saying the shared card print should run. The card can already describe its printout, since printTitle() and printRows() exist and printRows returns a list of label/value pairs, but nothing passes them to a printer. The fix is to build the shared card print content from these and hand it to the shared printing routine. I add the CardPrint header and fill a CardPrintContent with the title and an empty row list. I copy each pair from printRows() into card.rows, then call common::printCard with the card as parent, the question text "Si vuole stampare la presente scheda?", and the content. The question, the copy count, the print dialog and the per-copy documents all belong to that shared routine, so the card does not repeat any of that flow. The card only supplies its data.

The constructor is the other half. Right now it lists the toolbar buttons three times. One array of button/Command pairs sets the 26-pixel icons and icon size. A second array of widget/text pairs registers status hints, and that array also contains chkSaldato. A third block makes thirteen connect calls to the click handlers. Adding or renaming a button means editing all three places and keeping them in step. The project seems to have a CommandTable helper for this, so I fold each button into one row: object name, commandPicture(command, 26), hint text and member-function pointer. common::installCommands then takes the card, the table and hints_ and applies everything. I keep the table static const, typed on TfrmCosti through a short W alias. The helper probably finds buttons by object name, and I should check that it sets the same icon size the old loop did.

chkSaldato is not a command, so it stays out of the table. It keeps its own hints_->add call with the same Italian hint text. The order matters: hints_ must be created before installCommands receives it. The quiet hints for the enterOrder fields and their combo line edits still follow, as does addBackgroundTree, so nothing changes for the data fields. All thirteen hint strings carry over with the same wording and the same handlers, so button behaviour apart from printing should not change.

On edge cases, the rows come from printRows exactly as the screen shows them. An empty amount field should print the euro sign with nothing after it, and that should appear once, not twice. An empty phone number for the receiver should still print its " Tel. " label. The number of copies the user enters decides how many documents come out. Declining the question must print nothing, and that is handled by the shared routine.

The test should click cmdStampa on a filled card after setting the vehicle, the blank amount, the beneficiary and the phone. It answers "Sì" to the question and "2" to the copies prompt, and it accepts the print dialog. Printing goes to a recording device. The test then checks:
- exactly one question was seen, with the exact text;
- two documents were produced;
- the first text of the first document is the title "SCHEDA COSTI SOSTENUTI";
- the expected labels and values are present, including "Data saldo:", the formatted date, "Pagamento saldato:"/"No" and "Modalità di pagamento:";
- the lone "€ " appears exactly once.

The test must reset the test hooks afterwards so other cases are not affected.